Saving or deleting a line of a document reads the header twice: once to lock it and again to get the VAT and discount percentages for its totals. Each line save should need only one header read, because every extra round trip slows line entry.

Right now bloquearCabecera runs SELECT codigo … FOR UPDATE into a local row and then discards it. Later, terminar stores the header's totals, and that work probably reads porcentajeiva and porcentajedescuento from the header again. The C-client measurement reproduces that second locked SELECT. Because the header row is already locked when it is first read, its percentages cannot change before the transaction ends. So the first read can bring them back and they can be reused. I will make bloquearCabecera fill a caller-supplied row. It selects the percentages when definicion_.totalesEnCabecera is set and only codigo otherwise. When there is no header table it still returns early, which leaves the row empty. terminar then takes that row, and a new guardarTotales takes a pointer to it. A null pointer means "read the percentages here", for callers that have not locked the header themselves.

guardar and borrar both have to keep the row and hand it on. A test should check that the stored totals use the header's percentages. It should also check that a missing header still fails with nothing stored, and that a save sends only one header query.